The desktop-entry test still reads each format's MIME types from the registry row. Those types now belong with the format's presentation, beside the caption and short name, and no longer live in the row. The test has to read them from there again so that it still checks that every available input format gives the desktop entry its types, each exactly once.

At present the test walks inputFormats(), skips rows that are not available(), and expects f.mimeTypes to be non-empty. It also expects each type to appear exactly once in cli::openedMimeTypes(). openedMimeTypes itself now walks inputPresentations() and filters with inputFormatAvailable(p.code). This is part of moving display data (caption, shortName, label, countKind, mimeTypes) out of InputFormatInfo and into a presentation record looked up by code. Once that is done, f.mimeTypes no longer exists.

I keep the loop over registry rows and look up inputPresentation(f.code) for each one. That way the test still comes at the question from the other side from openedMimeTypes. It starts from availability in the registry, where the function starts from the presentations. So an available format whose presentation has no types, or whose types openedMimeTypes leaves out, still fails the test. I dereference the returned pointer directly. An available format with no presentation at all then crashes instead of passing without notice. That is acceptable for a test, but a null check with a clear message might be kinder.